The layout store can only return every text item on a page at once. Screens that need one item, such as refreshing a single row after it is added or edited, have to read the whole page and search for it. They need a way to fetch just that item by page and item id, with a clear failure when it is missing.

Today LayoutStore::Items reads every row from selectItemsInOrderMade(pageId) through readItemTexts. Callers like the text-item form are moving off raw recordsets onto the store. For a single row they would have to build the full list and then search it, which converts every other item for no reason. I plan to reuse the same ordered select, step the recordset forward until fieldText of moji_id equals the wanted id, and convert only that row with readItemTexts. That keeps one query shape and one row reader, so I don't add a new statement.

If the recordset hits EOF_ without a match, I throw std::runtime_error and name both the item and the page, rather than returning an empty item that could be mistaken for real data. The recordset must be closed after a successful read. Callers that used raw SQL for one row, probably ListAdd in the form, still need to switch over. A test should check that the requested item comes back intact even when it is not the first on its page, and that an unknown id throws.